The test sources are laid out unevenly. Some long expectations wrap early, some short ones wrap needlessly, and trailing comments use uneven spacing. This makes each file's style hard to keep consistent, and later changes pick up stray whitespace noise. The goal is for every test file, this housekeeping test included, to match the project's formatter configuration with no change in behaviour.

In this housekeeping test, the wall-clock expectation is broken after its second string, so the expected Lines list spans two lines in an odd place. The "2.6 s late" comment in TickDelayedBySecondsReportsNothing also has extra spaces before it, while the next comment has one space. Other test files show the same issues: EXPECT_EQ calls wrapped at a narrower width than the formatter now uses, and aligned trailing comments. The cause is probably that these files were laid out by hand or under older settings, not by the current formatter.

I will run the formatter over the test sources rather than hand-edit single lines. That way every file comes out identical to what the tool produces, and later runs stay quiet. In this file, the Lines expectation goes onto one continuation line after TakeRecord(), and the comment gets a single space. Nothing semantic changes. The strings, tick arguments and expected records stay exactly the same, so the existing tests should pass unchanged and no new test is needed. A format check in the build would keep the files this way, but that still needs a look.